The contact list grid can only edit existing rows. Pressing Escape drops a row's changes, but a user has no keyboard way to add or delete a contact. The grid should behave like a normal data grid. Insert, or Down from the last row, should add a new row. Ctrl+Delete should delete the current row after a confirmation question. Escape should also discard a new row that is still unsaved.

Right now the form's eventFilter on DBGrid1 handles one key. It calls telefonliste.Cancel() on Escape, and only when the dataset is in dsEdit. Every other key goes to the view, so there is nowhere to add or remove records. I'll keep eventFilter thin and move the key logic into a private DBGrid1KeyDown in the header. It returns false for keys it leaves to the view, and it runs under platform::RunGuarded so a database error does not escape the event filter. This keeps the filter simple and lets the header comment state the grid's keys.

Edge cases:
- Escape must also work in dsInsert, so an unsaved new row disappears.
- The keypad modifier should be masked off before modifiers are compared.
- Insert and the append on Down should first commit any open cell editor.
- Down on the last row should not append a second row while an untouched new row is still last.
- Ctrl+Delete needs a current record and an AskConfirmation yes.

Tests should drive real keys against a window that is actually active, and check the database contents afterwards. The model also has to report inserted and removed rows one by one rather than resetting, which probably needs work in TDataSetModel.